When a futures page (the Labo 225 Nikkei and TOPIX tables, Trade Master Labo's mini table, Investing's Nikkei futures history) has a row missing a cell, holding markup in a price, or showing a high below its low, nothing in the tests says what must happen. A reader may quietly take a value from the next row or from further down the page, and so write wrong prices. The wanted outcome: the broken row is not written, it is named in the item's outcome by date and reason, and the item fails. The rows around it are written exactly as the page shows them, and normal walks name no rows at all.

The futures tests today check what each source writes, what the grid shows and which latest values it leaves, for whole pages and pages cut short. No page has a damaged row in the middle of good ones. The `walks` test runs with no item open, so anything a source refuses never shows up anywhere. A reader that matches cells by position could, when one cell is missing, take the next row's cell or some text below the table. The test would then still pass, with shifted numbers written to the csv. I want the tests to pin the stricter behaviour the other text sources are also getting: refuse the row, name it, fail the item, and leave the neighbours alone.

For the fixtures I break the second day, 14 January 2025, since it sits between good rows. Trade Master Labo is the exception: it is walked only down to yesterday, so there I break today's 15 January row. The variants are a Labo Nikkei row without its close, a TOPIX row without its close, a TOPIX high of 2,600.0, a mini row without its close or with a `<b>` around the high, an Investing row without its volume cell, and an Investing high set below the low. I build them with `replaced` on the loaded pages. I still need to check that `replaced` here fails loudly when the text is absent, as the new helpers elsewhere do. Otherwise a typo would quietly test the whole page.

The new `brokenRowsAreNamedNotShifted` runs each source with day count 3 and no file yet, inside an `Outcome::ItemScope`. It expects exactly one item whose `refused` list holds "250114: 値が行の中にありません", "250114: 高値が安値より低い", or, for the mini page, "250115: …" with 値が行の中にありません or 値にタグが含まれています. The item must be `Failed`. The file must still be written, and its bytes pinned: for Nikkei, 250110 and 250115 with their true values; for Investing the same two with volumes; for TOPIX every other row unchanged. For the mini page only yesterday's row is written, since the walk ends there.

Two cases should not count as broken. On Labo a day whose session shows as one `colspan="4"` dash is not a malformed row. It is passed over like the days after the last session, and its cells must not be looked for in the next row. So I add it to `walks`: 250115 and 250110 are written, the grid shows 38410 then blanks, and the latest entries are 38410, empty and 39190. The other is a mini page holding only today's row, followed by prose that mentions earlier days. That prose must not be read as an older row, so only 250115 is written.

To catch false alarms generally, `walks` now runs inside an item scope named "futures", keeps its `refused` list, and requires it to be empty. Walking past the last real row, or reaching an unpublished session, must name nothing.

The parsers probably need to read each row's cells only within that row and check their count, their content and high against low before taking them. That work lives in the source code, not here. These tests fix what it must produce, and the matching tests for the text sources, Kabutan and exchange rates follow the same shape.